When the data editor's save is refused because the file is write-protected, the error shows only a generic sentence. It does not say which file is meant. It is then followed by a reload question and a wrong-data message, although nothing was written. The refusal should name the file on a line of its own and be the only message, with no reload offered.

The same should hold when an ordinary user saves a file of root's in a folder of their own. When root saves a user's data file, the file must stay the user's, with its group and mode, so the user can edit it again.

Today the editor test for this case makes the data file read-only (0444 through QFile permissions), answers Ok and then No, and expects three messages. These are "The datafile is write protected, it can not be edited!" under "Editor-Error", then the reload question, then the wrong-data message. So after a refused save the editor goes on as if something might have changed, asking whether to reload and complaining about the data. Nothing was written, so both follow-ups are noise. The first message also leaves the user to guess which file it meant.

There is a second gap. A user who owns the folder can rename over a file of root's even when that file has no write permission for them. A check that only looks at whether the rename would pass lets such a save through, and the file would silently become the user's. The text-file layer is getting one rule for who may replace a file. A file this user may not write counts as write-protected, even in their own folder. A file they may write but whose owner or group could not be kept is refused too. Root replacing a user's file keeps its owner, group and mode. The editor's behaviour should follow that same rule rather than a separate test of the write bit, so that the notepad, the graph writer and the editor all agree.

For the editor, I want the refusal to carry the native path of the file as a second line. It should be the single message shown, keep the Critical icon and the "Editor-Error" title, and end the edit without any reload question. The analysis window count should stay at one, because nothing reopens.

I am turning the old test into a two-case loop. The first case is a file with no write bit, saved as whoever runs the tests. The second is root's 0644 file, saved under AsOrdinaryUser after the folder is given to that user and the folders above it are made passable for others. The second case needs root to create, so without root I skip just that case and keep the first. In both cases the file must keep its bytes and stay owned by getuid/getgid with the mode it was given. I set modes with chmod directly so the same helper can check them.

A separate test covers root's save of a user's file. It chowns the file to AsOrdinaryUser::kUser and kGroup with mode 0644, saves a new mass, and answers No to the one question that follows. Only the mass should have changed, and owner, group and 0644 should be unchanged. It skips without root.

Elsewhere, the shared special_targets support needs the helpers for letting an ordinary user pass through test folders and for making files of two owners. The notepad and graph tests should use them as well. Because the JPEG's bitmap goes to the saver's cache, that test needs a cache folder the ordinary user can also write (01777). The text-file tests should cover the refusal wording for root's file, for a link to it, for a world-writable root file and for a file of a foreign group. In each case the file must be left with its owner and mode.